A scenario's edit action cannot give a centre line's point list. A viewer that loads a saved markup stores that list exactly as saved, and it may be shorter or longer than the path's layout. Without this, scenarios cannot replay that case or check how the record reacts. Edit actions should accept an optional "points" list of bounded length and store it as given.

Today ReadEdit accepts only a fixed set of keys: the action, the markup id and a comment, plus the centre-line fields that ReadCenterLineFields fills in. It then rejects an edit that equals an empty CenterLineEdit. There is no way to pass a point list. I add "points" to the allowed keys and read it as an optional array of points into a.edit.points. I keep the only check on the count, an upper bound of kMaxEditPoints. I don't check against the layout size, because the record decides what it keeps. An empty list or a one-point list must still parse. The player logs whether the record kept it, and StorePoints returns false under two points. An empty list still counts as a given field, so `{"points": []}` alone passes the "at least one field" check once operator== compares points.

Elsewhere, the writer has to emit points, equality has to include them, and Player::Edit stores them after the built list. For tests, a round trip of the every-field scenario should carry both a full three-point edit and an empty-points edit. The equality test should notice a changed point and a list that has been removed. A too-long list should fail with the "at most … points, got …" message.